The geometry2d sources are formatted inconsistently. Some files put `template <class T>` on its own line before each definition and some do not. Short bodies are expanded in some places and not in others. Several assignments share one line, trailing comments use two spaces or one, and the order of includes varies. I want one consistent style across these files so that reviews and future diffs only show real changes. Behaviour must stay exactly the same.

In the rotated-rectangle source, every out-of-line template definition (Corner, PtIn, BoundingRect, Rotate, and the free BoundingRect over a point array) puts `template <class T>` on a separate line above the signature. The `<type_traits>` include also comes after the project headers. Sibling files have the same drift. In the arc/fan file, one-line bodies such as ArcAngle, StartPoint, EndPoint and InSweep are expanded over four lines. The ellipse's SetEqu packs six assignments onto a single line in each branch. The polygon file uses two spaces before `//` comments. None of this is a bug. The cost is noise: any formatter-driven edit later would produce spurious hunks.

I will apply one uniform style. The template head joins the declaration line. Standard headers go after the file's own header and before the project headers. Short bodies that fit on one line collapse onto it. Each statement gets its own line. Trailing comments get a single space. I am doing this as a separate, purely mechanical pass rather than folding it into a functional change, so reviewers can confirm there is nothing semantic to read. Moving `<type_traits>` ahead of the project includes should not matter unless some header silently depends on the old order; a clean build will confirm that. Other sources in the directory probably need the same pass. The existing tests should pass unchanged, and there is no new behaviour to pin down.